The device management view, like the favorites, file management and two-factor views, gets its error popup from a shared one-call binding helper. The view never holds the alert, so nothing in the view controls when the alert appears or what dismissing it does. Each of these views should own its error alert, show the view model's current error whenever it changes, and clear that error in the view model when the user dismisses the alert. All of them should follow the same pattern.

Right now the constructor calls bindErrorAlert(this, m_viewModel.get()) and keeps no handle on the alert. I want the view to own an ErrorAlert, parented to the view and created in the member initializer list after m_confirmCancel. The header then needs a matching member, declared after the confirm members so the initialization order agrees. I connect DeviceManagementViewModel::errorMessageChanged to a lambda that reads m_viewModel->error() and calls present only when an error is actually set. I also connect ErrorAlert::dismissed straight to clearError. I am choosing explicit connections over the helper so the flow is readable in each view, and the same three-part wiring (member, present-on-change, clear-on-dismiss) is repeated in the favorites, file management and two-factor views. Whether the helper is still needed anywhere else needs a look.

The guard on error() is important. clearError probably emits errorMessageChanged again. Without the check, a dismissal could try to present an empty alert or loop back into itself. I am also moving the ErrorAlert include ahead of Appearance, matching the other views. A test should set an error on the view model and check that the alert is presented with that message. It should then trigger dismissal and check that the view model's error is cleared and that no second alert appears.